The results pane can only open an item with the desktop's default program. There is no way to pick another application, either from the File menu or from the right-click menu. Opening also fails silently: if the desktop cannot launch anything for an item, the user gets no message at all.

Users want an "Open With" submenu that lists the programs registered for the selected item's type, plus an "Other Program…" entry for choosing any program. When a launch fails, whether through plain Open or Open With, the user should be told which item failed and why.

Today `ItemCommands::handOver` checks each path with `entryExists`. Paths that still exist go to `openWithDefaultHandler`, which returns nothing because it only forwards a file URL to `QDesktopServices::openUrl`. The only feedback the user gets is the `missingText` warning for items that vanished. A launch that fails after that point goes unreported because the call cannot report anything. Choosing a program other than the default is not possible at all.

The root cause is that opening has no result. I am changing `openWithDefaultHandler` to return `Result<void>`, backed by the shell launch helpers in `platform/shell_apps.h`. A new `openWithProgram(programId, paths)` converts the paths to URIs and launches the chosen program once. In `handOver` I collect failures as "name: reason" strings next to `missing` and show two separate warnings under the same caption. The lead sentence depends on `failures.size() == 1` and on `folders`. The function returns true only when both lists are empty.

For `openWith`, the menu offers programs chosen for the first selected row's type, as `fillOpenWithMenu` uses `firstSelectedRecord`. Handing every selected item to that program could send files to something that cannot handle them. So I keep the first item, plus any other item whose `contentTypeOf` matches the first item's type when that type is non-empty, and leave the rest alone. I compare addresses, `&path == &paths.front()`, so the first item, when it exists, is always included even if its own type lookup comes back empty. If the first path is missing it still lands in `missing`, and the other items are then filtered against its type, which is probably empty, so nothing launches. Missing items get the usual warning captioned "Open With". If `chosen` ends up empty I return early. A launch failure is reported once, naming the program. `openWithOther` asks through a new `chooseProgram` prompt and does nothing when that prompt is unset or cancelled. This keeps the command testable without a window, like the other prompts.

Elsewhere, the frame creates two "Open With" submenus, one for the File menu and one for the context menu. The right view keeps each menu's enabled state in sync with the selection and refills the menu on `aboutToShow`. It escapes ampersands in program names so they are not read as mnemonics. The header comments for `open` and `handOver` need updating. Tests that recorded `QDesktopServices` URLs have to move to a private desktop fixture, because opening no longer goes through `QDesktopServices`.

Tests should cover the following:
- A missing item and a failed launch together produce two messages, and `handOver` returns false.
- The singular and plural wording matches the number of failures.
- Open With launches the program once, with only the first item and its same-type siblings.
- A missing item under Open With is named with the "Open With" caption.
- Cancelling the chooser launches nothing.